The fake platform that the tests run against has a separate, ad-hoc way of injecting failures for each call. Registry calls are counted and can be made to fail at the Nth call. Starting a process takes a queue of error codes. Reading the current directory is a boolean. There is no common way to make any fallible entry fail, or to count its calls. I want one uniform failure and call-count facility across the fake. Tests, including the registry fake's own tests, should express "the Nth registry call fails" and "how many registry calls happened" through it.

At the moment FakeState carries registryCalls and failRegistryCall. The fake registry bumps the counter on each open or read, but not on close, and fails the call whose number matches. The registry tests set failRegistryCall directly and compare registryCalls with expected counts. Other entries have their own switches: startErrors, currentDirectoryReadable, and an empty programPath. Every new kind of failure would need yet another field. The fake is moving to a general log of calls to fallible entries, plus a list of faults keyed by table entry. I am moving these tests onto that rather than keeping the old fields as aliases, because two sources of truth for the count would drift.

In this file, "fail the 2nd registry call" becomes fakeFailCall over the registry entry set, and the final count check becomes fakeCallCount over the same set. The meaning must not change. Calls are still counted from 1 over every registry entry together, whichever hive or view is read. A subkey open still counts. Closing still does not. The test where the Nth call fails in a different tree is the one that pins down counting across hives and views rather than per tree. The test expecting four calls pins down that closes stay uncounted.

Other test files need the same rewrite. Where a test resets the counter between iterations, clearing the fault list replaces zeroing registryCalls; whether the call log also needs clearing there still wants a check.